Changing a layer's set-up (a recalled patch, a new variant, a new plug-in) works, but the switching logic is split. The audio engine reaches into the layer's private fields, and it handles loaded sounds for every layer in one place. Nobody can test that behaviour without the whole engine, a real loader thread and real plug-in hosting. I want each layer's set-up switching to be a self-contained piece with one owner. Tests and tools should be able to supply their own sound loader and plug-in maker. Layer behaviour seen from outside should stay as it is.

Today SoundLayer carries a lot of state that only the engine uses. That includes changeDepth, pendingChain and its generation, reloadRequested and waitingForChain, and the requested and waiting plug-in states. It also includes the changeRequested callback, liveSince, and the per-chain Holds array that records which bank, program and plug-ins each chain holds. The layer also has writeSetupTo and writeReverbTo, and AudioEngine is a friend so it can drive all of this. The engine sets changeRequested to call switchLayer, and its collectSwitches drains the loader's results. For each result it checks the chain's generation and fills in loadError and the holds. beginChange just increments a counter, and the commit comes from the engine.

This is hard to work on because the rules for choosing a chain, waiting for a free one, and reusing a chain that already holds a sound live in two classes. Those rules cannot be exercised on their own. The engine also makes its SoundLoader itself and instantiates plug-ins through JUCE hosting. A test therefore cannot control when loads finish or what a plug-in instantiation returns.

I'll move all of that into one switcher per layer, which works on the layer's LayerProcessor. The engine gives it a small set of services: the loader, a way to instantiate a plug-in, a prepare hook, and a will-be-removed hook. One option is to keep the switching in the engine and only tidy the friend access, but that still ties the tests to a full engine. Another is to pull the switching into SoundLayer itself. That would mix the published model with chain bookkeeping and the loader's cross-thread results. Instead, the layer keeps only what it publishes. It exposes its whole set-up as a value, setup() and chainSetup(), and asks the switcher for it through requestSetup(). beginChange, commitChange and isGatheringChange forward to the switcher, and the switcher's endChange reports whether the outermost nesting level has closed. The layer's `switched` becomes a reference to the switcher's list, so existing listeners keep working. It now also fires when a change is applied in place.

Some edge cases need care. While a change is gathering, edit() must keep returning early, and soundChanged() must not request anything. Outside a change, edit() writes to the live chain unless the value is followed from audio. It must also write into whatever chain the switcher is preparing, so an edit made during a pending load is not lost. instrumentStateToKeep and effectStateToKeep must still return the asked-for state while a plug-in is loading or not installed. That now becomes the switcher's job. pluginNode and effectNode must report the switcher's nodes, and frontChain must prefer the preparing chain. loadInstrument should load a changed or previously failed file again rather than trusting that the chain already holds that sound.

Other code has to change too. The SoundLayer constructor takes the switcher and writes chainSetup() into the live chain. The engine must create the loader before the switchers, either from a new soundLoader option or from a default loader thread. It then builds five switchers, hands each to its layer, and listens to each one. Its collect() calls each switcher's collect() in place of collectSwitches. A setPluginMaker hook lets tests replace instantiation. Callers of the old friend fields, holds and writeSetupTo probably need a look elsewhere.

Tests should drive a switcher with a loader under test control and a fake plug-in maker. They should check several things: nested begin and commit produce a single request; a set-up that only changes settings applies in place and signals `switched`; and a new bank loads into another chain and takes over only once loaded. Load errors should set loadError only for the set-up that is still current. Edits made while a switch is pending should reach the prepared chain, and the kept plug-in state should survive a plug-in that has not loaded yet.